Several commands write their reports straight to the C standard streams with scattered printf, fputs and fflush calls. This covers the problem-code listing, the check reports (serial and parallel), the decode summary and the pack summary. As a result there is no single place that decides where report text goes, how it is flushed, or how a failed write is handled, and tests cannot capture it easily. All report output should go through one common output path. What users see on stdout and stderr must not change.

Today PrintProblemCodes prints each code as it loops, either as a JSON line through PrintJsonLine or as a printf-formatted column row. RunCheck's serial path hands CheckStripe a callback that fputs each report to stdout. CheckInParallel flushes stdout and stderr before forking, reads each worker's report from its pipe, fputs it to stdout when the read is complete, then flushes stdout again. Decode and pack each pick a FILE* and fprintf to it. Every command reaches stdio its own way.

I want every command to build its text first and hand it to Emit, with a Stream value choosing stdout or stderr. Format and JsonLine return strings, so I can use them instead of printf and PrintJsonLine. For the problem-code list I collect all rows into one string and emit it once, which gives one write per command instead of one per row. Decode keeps its existing rule: when the output is "-" the report goes to stderr. Pack sends its report to stderr when writing to standard output and to stdout otherwise. Its lossy-problem bullets become plain string concatenation.

The delicate part is fork. The fflush(stdout) before forking stopped children from inheriting unflushed stdout data and writing it twice. I can drop it, and the one after the collect loop, only if Emit never leaves text sitting in the stdio buffer. I need to confirm that in Emit's implementation before relying on it. I keep the stderr flush, because error text still goes through stdio. Tests should pin down byte-identical output for the code listing in both plain and JSON modes. They should also check that a parallel check prints the same reports in the same worker order as a serial one, with no duplicated text, and that decode and pack send their reports to the right stream.